Usage tracking from the viewer (string changes, tracked controls, clearing the last entry) only works while the main form's scsMain component exists; if it is absent, events are silently dropped. Tracking should always reach the app's usage-statistics service, independent of what the form happens to hold.

Today TViewerFeature::TrackStringChange, TrackControl and TrackClearLast each check fForm.scsMain and forward to it, doing nothing when it is null. That ties usage stats to a form component. The main window is being reworked so that update checks, What's New and stats live in separate views. The update timer is no longer a form member, the form's destructor resets fWhatsNew, and the includes now bring in StatsView and UpdatesView. So the viewer should call the stats service directly through UsageStats(), which has no null check to guard. I prefer this to keeping a form pointer, because the feature should not care whether or when the form creates the stats component.

Still to check: that UsageStats() is usable early and late in the form's life, for example during construction or in the destructor. TrackControl must still pass false as its second argument, as before. Any remaining users of scsMain need a look too. A test should show that all three calls reach the usage-stats service even when no scsMain is present.